A coin can be credited without being written down, and a purchase interrupted at the wrong moment can be converted twice. If saving a coin's "pending" record fails, the coin is credited anyway and the ESP32 board is told "accepted", so a later power cut loses money the customer was promised. If the process dies after the customer's session is stored but before the sale is written, the next start converts the same coins again. The aim: every acknowledged coin ends up in exactly one sale, with its time counted once, even after a crash at any point.

Today `AccumulateLocked` adds the pesos to the customer's accumulation first and only then inserts the "pending" transactions row. When the insert fails it logs an error and carries on, and the ESP32 handler still answers 200 "accepted". Conversion is split in two. `StartSessionSecs` stores the session row, and the pending rows are deleted later in the database transaction that writes the sale. If the process dies between those two writes, the rows are still "pending", so `RecoverInterruptedHolds` converts them at boot and adds their time a second time.

For the first problem, the insert has to happen before anything changes. A network acceptor sends a refused coin again, so its coins should be refused outright when the row cannot be written. I will give `HandleCoinInsertAnonymous` a `resendable` flag and a new `kNotRecorded` result, and the board handler will answer it with a 503. A coin from a local slot is already in the box and cannot be handed back, so it is still credited, with an error logged. Calling `AccumulateLocked` before the grace-period timer is armed means a refused coin leaves no other state behind.

For the second problem, deleting the rows together with the session write is not enough, because the sale would then have nothing to settle. Instead the rows are marked "converting" inside the same transaction that stores the session. I will pass this as a hook to `StartSessionSecs`; that signature still needs a look. `Settle` will then delete rows in either state. At boot, converting rows for a MAC with a live session get only their sale. A `SessionStored` flag on the accumulation tells the finalize paths to skip starting the session and skip the remainder record, since that record was already written before the session.

A test should kill the built program with SIGKILL at a random moment between the first coin and the sale, over several seeded rounds. The seed should be replayable through QV_FAULT_SEED, and the test needs root. After a restart it must check four things: every coin answered "accepted" appears in exactly one sale, nothing is left pending or converting, the session is running, and the customer is allowed again in the new firewall table.